The room census, the tax computation and the star-inspection count each walk the grid with their own copy of the same loop. Each copy skips the extra cells of cinemas and sports halls so that multi-cell rooms count once. The three copies can drift apart. I want a single shared traversal so these counts stay consistent.

Today CountRooms, ComputeTaxes and CountInspectionFigures each build their own handled/visited vector of kCellCount. Each walks floors from kMaxFloor down to kMinFloor and columns 1..kMaxColumn. Each marks the right neighbour and the two cells below for a kCinema, and only the right neighbour for a kSportsHall. The loops differ only in what they accumulate, and in the census and taxes the marking sits after an early continue. I'll declare a helper next to FindRoomAnchor that takes a std::function visitor (hence the functional include). It marks unconditionally, then calls the visitor with floor, column and code. Callers become lambdas that return early or guard with an if instead of continuing.

Moving the marking ahead of the filter is fine only if RoomCountIndex and UnitsOf accept cinema and sports-hall codes. That is probably true, but it needs a check. Marking goes through InGrid, so a cinema on the bottom floor or last column stays in bounds. Tests should confirm that a cinema counts once in the census, taxes and leisure points, and that a sports hall counts once.